The intro menu test checks the delay after a click and the darkening of the menu against the intro code's own constants. If someone changes those constants, the test simply follows them, even though its name promises an answer a second after the click. The test should hold the intended values itself: a one-second delay and a darkening strength of 60. It also only counts label pixels in broad areas, so a label that slips by a few rows or drifts off-centre still passes. The labels' vertical placement and horizontal centring on their entries should be pinned too.

The test runs the menu once per entry and times Intro_Setup. It requires the duration to fall between 100 ms plus INTRO_NACHLAUF and the same plus 30. It then compares every pixel of the saved page against abgedunkelt applied with INTRO_ABDUNKELN. Both bounds come from the implementation, so the check is circular. Halve the delay or change the darkening factor and the expectation moves with it. The test cannot notice a behaviour change that nobody meant to make.

I will write the values out as literals. The delay becomes 1000 ms, which is what the test's name and comment promise ("a second after the click"). The darkening becomes 60. The tolerance stays as it is: at least 100 + 1000 and at most 30 ms more. The loop over all 640 × 480 pixels and the abgedunkelt helper also stay unchanged. I could keep the constants and add a separate static check on their values. Writing the numbers at the point of use is simpler, and it keeps the timing assertion readable on its own.

The second gap is the labels. For entry 0 the test currently checks three things: some white pixels on the first three entries, no white on the editor entry, and more than 20 grey pixels in two horizontal bands (rows 434+8 for 11 rows and 434+21 for 12 rows). A label shifted up or down inside those bands, or pushed to one side, still satisfies all of that. Comparing the whole frame against a stored picture would catch this, but it would break on any unrelated pixel change and hide what actually matters. What matters here is the top and bottom row of each label and its centre.

So I will add a small bounding-box helper. It walks a rectangle of the 640-wide image and records the top, bottom, left and right extents of one colour. It needs min and max, hence the algorithm include. When no pixel matches, the box keeps its sentinel values of 9999 and -1. Any row or centre expectation then fails loudly instead of passing by accident.

For the three white labels I search the entry's 150 × 40 area from row 434. I expect the top at 450 and the bottom at 459, where the extra row is the descender of "p". The centre is the mean of left and right, and I expect it within 1.0 of x[e] + 75. The tolerance is there because a label of odd width cannot sit exactly on the half-pixel. The editor entry has two grey lines. I split its area at 434 + 21: the upper box is 21 rows and the lower one 19. The upper line, "Zum Editor", should run from row 444 to 451. It has no descender, and I note that in the failure message so that a wrong bottom row reads as a font or baseline slip. The lower line should run from 456 to 464. Both lines should be centred on column 540.

The test still must not lean on intro internals beyond what it calls, and the assertions stream the entry index so a failure names the entry. I will keep these checks inside the k == 0 branch, next to the existing counts. The counts stay because they still catch a missing label outright. The rows and centres are what pin the layout the user actually sees.